When a station's platform layout data holds a bad character, such as a letter where a number belongs, loading that station through the normal station button should stop cleanly. It should show the usual error dialog once and leave the screen untouched: platform pane hidden and timetable page captions unchanged. Loading a correct station afterwards must then work normally. Today nothing checks this end to end.

The existing tests exercise layout pieces directly, for example timetable panes following the station row. None drive a bad layout string through the real load path started by Button0Click. What I want pinned down is that a non-digit in the struct field ("01x9") raises the integer-conversion error, that it reaches the user exactly once with the standard text "'x' は整数ではありません", and that the handler reports failure. The later steps must not run: Home01 stays hidden and page 1 keeps its default caption "時刻表１". I would rather show this through the real loader than by calling the parser in isolation, because what matters is the whole handler aborting and the program staying usable. Whether the loader already behaves this way needs a look. If it doesn't, the conversion error has to propagate out of the load before any pane or caption updates happen.

For the test I seed two stations, a broken "壊" and a good "良" with "0449", plus a train row. I wire Button0's OnClick to the real handler and turn off S02 so no voice window opens outside the normal start-up. Then I click for the bad station and then for the good one. The second load must add no further error. It must show Home01 at width 600 with tile 4 in the first slot, and the captions "時刻表(1番線)" for page 1 and "-" for page 2. That proves no half-loaded state leaks into the next load.